Reading a file bigger than the memory the program may have, such as a multi-gigabyte sparse file another program left in the folder, throws an allocation exception that names no file. Both whole-file reads should instead fail as an ordinary read error that names the file, and leave the file untouched.

In HostFileSystem's text read, after OpenForReading I reserve st.st_size bytes in one go, so the read does not regrow a multi-megabyte string step by step. When st_size exceeds what the process may allocate, reserve throws, and the exception escapes without naming the path. It also skips ::close(fd), so the descriptor leaks. I keep the single reservation, since it is the reason the code is fast, and wrap only that call. On failure I close fd and throw EInOutError built from FileErrorText("Cannot read file", path, ENOMEM). That matches the other read failures, so callers need no new case. Catching std::exception covers both bad_alloc and length_error.

The byte read goes through ReadIntoString, which should catch the same exceptions, set errno to ENOMEM and return nullptr so its caller reports the file. A test should create a 1 GiB sparse file in a child process limited to 256 MiB of data. It should expect both ReadFile and ReadFileBytes to fail with exactly "Cannot read file <path>: " plus strerror(ENOMEM), and the file's size to stay unchanged. It should skip under AddressSanitizer.